Some of the tool sources no longer match the project's formatter settings, so running the formatter rewrites them. The message printed when a level's solution cannot be retimed is one example. These files should be laid out exactly as the formatter wants, with no change in behaviour, so formatter runs leave them untouched.

When `pw::retime` fails, this code counts the level as unmended. It prints a two-part message naming the level and `a.maxShift`, followed by a `solve` command line to run again. After that it either stops or continues, depending on `a.check`. The call is wrapped by hand: the arguments line up under the open parenthesis, and `path` sits alone on the last line. The formatter, probably now with a wider line limit, lays this out differently. It wants a break right after `std::printf(`, both string pieces on continuation indent, and the arguments packed onto one line. The other sources need the same kind of reflow.

I only move whitespace. The format string and the order of its seven arguments (`name`, `a.maxShift`, `a.data`, `name`, `a.data`, `a.solutions`, `path`) must stay exactly as they are, so the printed text cannot change. There is nothing new to test. A rerun of the formatter should report no edits, and the build and existing tests should still pass.